On a slow connection, a throughput batch that runs past the per-request time limit makes the whole speed test fail, when the bytes moved by then already give a usable rate. Such a batch should be cut at the limit and counted. Also, the finished gauge shows the download figure on whatever scale the test last used.

Today each transfer in a throughput batch carries timeouts.request as its own timeout. A slow link can push a batch past that limit, and the timeout surfaces as an HttpError that fails the test. Raising the limit would only move the problem. Instead, I spawn a companion per batch, alongside the sampler, that sleeps until the batch start plus the limit. It records delegate->bytes() and the elapsed seconds, then invalidates the session, which the phase no longer needs. awaitTransfer swallows a cancelled error only when the cut has happened; every other error still propagates. A limit of zero or less disables the cut. The sampler's stop guard becomes a general companion guard, so the cutter never acts after its batch.

In the header I update the Timeouts comment and add m_downloadGaugeMax. I still need to set it where the download phase ends. At done, run() restores that scale before showing *m_download. Tests should pin down two things. First, a short request limit yields a cut rate, not a failure, while real errors still fail. Second, the final gauge max equals the download's scale.